The engine adapter code, along with the queue, state classes, command helpers, window code and tests, mixes braced and unbraced bodies for single-statement if, else, for and while. Some unbraced bodies span several lines or sit in if/else pairs, so they are easy to misread and easy to break when someone adds a line later. I'd like every control-statement body in these sources to be braced, in one consistent style, with formatting that matches. Behaviour must not change at all: this is a readability and maintenance cleanup, and the existing tests should keep passing.

Right now the adapter relies heavily on unbraced single-statement bodies. Early returns in readFileToMem, loadModule, unloadModule and startThreads are written as an if on one line and a return on the next. The destructor's join-or-detach choice is a bare if/else. The loop that drains the queue until the stop marker fits is a bare while with a pop as its body. Several bodies also run over more than one physical line: the sendNotifyMessage call in the ReportPlaying case and the memcpy call in the row loop of Window::restore. Those are the riskiest. A reader can easily take the second line as a separate statement, and anyone who adds a log line above it changes what the if guards.

The cause is only style, not logic. Nothing is wrong at runtime. The aim is to remove a class of future mistakes and make this file agree with the other sources that belong to it: the queue, the state classes, the command builder, the window code and the queue tests. Each of them has the same pattern. I plan to change all of them together so the project does not end up with two conventions.

One option is to brace only the multi-line and if/else cases, since those are where the danger is. I'd rather brace every body. A partial rule is harder to state and harder for a formatter or linter to enforce, and readers then need to judge which bodies count as risky. A uniform rule needs no judgment. The project's formatter and lint settings should probably be checked so the rule is enforced from now on rather than applied once. While I'm in the header that pulls in the adapter, its include list is also out of order, with engine, platform, telemetry and ui headers interleaved. I'll sort it alphabetically, which causes no problems because each header should be self-contained.

Edge cases need care even though the edit is mechanical. Several ifs declare a variable in the condition: the quit flag pointer, the front window handle, and the adapter loaded from the link. Adding braces leaves that variable's scope as it is, since it already ends with the if statement. The for loop in hasStopMarker with a nested if needs braces at both levels without altering which return belongs where. Window's timerEvent loop already has a braced inner block, so only the outer loop changes. In moveAndStoreRect, the wrapped condition gets re-flowed once the opening brace has to fit, and I need to keep the short-circuit order intact: the null check on window must still come before moveWindow is called. The else branches in the destructor and in closeEvent have to stay paired with the same if.

Nothing outside these sources should need to change. Braces do not affect the public interface, the message codes, or the user-data return values such as UserDataNoTag or UserDataTooShort, so callers are untouched. The test file gets the same brace treatment in its loops around ASSERT_TRUE. That matters a little, because an assertion macro as an unbraced loop body is exactly where a macro's expansion could bite.

As for testing, behaviour should be byte-for-byte the same. The existing queue tests, covering FIFO order across the wrap and refusal when full, and any state and adapter tests should pass unchanged, and the build should produce no new warnings. Beyond that, the most useful safeguard is probably a format or lint check in the build that fails on an unbraced body, so the style holds. I don't plan a new behavioural test, since the goal is that no behaviour moves.